Command handlers and the host still name the calling view by the label string the page channel supplied. That lets page-facing labels leak into core logic and the Host interface. Callers should be identified by their view id everywhere past the channel edge, with labels produced only where a page or stored key needs one.

Today an IncomingCommand carries a `label`, and handlers like tabs_action, tab_shortcut, read_session and write_session take a `std::string_view label`. Host also exposes `view_url(label)`, which converts a label back into a view id so it can look up the committed URL. That is the only reason the command layer needs labels inside Host. Once the incoming command carries a `caller` ViewId, `view_url` has no users and can go. Handlers then take `ViewId`. Where a string is still needed, such as the session key in the vault or the tab record id, I derive it with `view_label` or a record-id helper rather than keep a label around.

In this test fixture, the tab-action interceptor records `incoming.label`. It needs to record `view_label(incoming.caller)` so the recorded strings keep their label form. The assertion on `Host(m_host).view_url("quivra")` goes away with the method. The committed-URL test still checks `committed_url` for the workspace and the tab view, and that stays the pin for looking up a view's URL.